When the car stands and the waiting runs, a receiver that does not report its speed but scatters by tens of metres sometimes produces a position-derived speed above 20 km/h. A single such fix ends the waiting as though the car drove off, so the passenger is billed wrongly for the stand. The waiting should end only when the positions genuinely show a drive off the stand, not on one stray jump. A reported speed above 20 km/h, or moving more than 300 m from where the waiting began, should still end it at once. Any lag this adds should stay to a few seconds.

In on_location the waiting ends when the taken fix is not a settled point and either its counted speed is above 20 km/h or it lies more than 300 m from downtime_start_point_. A speed counts if the receiver reported it, or if it was read from positions with speed_told_since at or after downtime_begin_. The weak spot is the position-derived case. One hop in a standing receiver's scatter gives a single fix a speed well past 20 km/h, and that alone closes the waiting. A reported speed does not have this problem, so I want to treat the two sources differently.

I could raise the 20 km/h threshold for derived speeds, but the comment calls 20 km/h fixed, not a tariff setting, and a larger jump would still get through. A distance test does not help either, because the scatter is tens of metres and the 300 m rule already covers real departures. What separates a real drive is persistence. I will keep a running count, fast_fixes_, of consecutive fixes whose counted speed is above 20 km/h and that are not settled. Any other fix resets the count to zero, so a settled point also breaks the run. A reported fast speed still ends the waiting on the first fix. A derived one ends it only once the run reaches drive_off_fixes, which I set to 4 in the header next to the contradiction constants. The counter has to be cleared wherever the other per-ride leash and contradiction state is cleared: in reset() and in read_dump(). Otherwise a run could carry over from a previous ride or from before a restore.

The cost is a delay of a few fixes before a derived-speed drive-off ends the waiting. The test that compares a receiver without speed against one with it needs a wider tolerance on downtime_s, from 5 to 9 seconds. Tests should also pin down a parked car with jitter, with and without reported speed, and check that the waiting does not break and the charged time stays within bounds. The slow-drift scatter model's tolerance probably needs another look as well.